Several of the shop's data filters and rules do nothing at the moment. In the "Przypisywanie towarów dostawcom" window, purchase lines are not narrowed to the day picked in its calendar, and "filter by group" has no effect. In the supplier goods window, the period choice does not limit purchase lines to a day or range; "Cały Okres" and no choice should leave the list unrestricted. When the supplier report flag is on, suppliers with a zero gross total should be hidden. A goods group saved with no ordinal should get its own number as its ordinal. Large purchase tables should still filter quickly.

Right now the data module's filter callbacks are stubs. `TableTowaryFilterRecord` and `TableDostawcyFilterRecord` set `accept = true` and return. `TableGrupyTowarowBeforePost` is empty. `TableTowary` is already marked filtered, but every row passes. The module already has an `inputs_` pointer to `PurchaseFilterInputs`, yet nothing reads it. Startup also has to hand it a real implementation that asks the assignment window and the supplier goods window what they show. The supplier goods window needs its period combo and a `periodChoice()` accessor.

For purchase lines, I read `DataZakupu` as an optional date. A row with no date then fails any date test instead of matching by accident. If the assignment window is visible, a row passes only on that window's calendar date. With group filtering checked, its `NumerGrupy` must also equal the group of the current row in `TableTowaryPodstawowe`. I take that group only when the table is active and not empty, and a missing group on either side rejects the row. If the supplier goods window is visible, choices 0–2 are single days and 3–10 are ranges checked against `periodStart`/`periodEnd` from shared values. Choice 11 ("Cały Okres") and -1 leave the earlier decision alone. When both windows are open, the supplier window's range overrides the assignment decision. Without inputs, everything passes.

Filtering row by row in C++ means reading the whole table first. I would rather also give SQLite a pre-filter built from the same inputs, with the period checked before the assignment date so it narrows the same way the final decision comes out. The record filter still has the last word. That way the pre-filter only has to be a superset of the final result, not an exact copy. The single-day case shows why. The filter compares against both `periodStart` and `periodEnd`, while the SQL uses just `periodStart`. It also puts dates into the query as ISO strings, so I still need to check that the column really holds ISO dates. The alternative, putting all the logic into SQL alone, would lose the goods-group test, which depends on another table's cursor. For suppliers, the pre-filter is simply `WartoscBruttoSuma <> 0` when `supplierReportFlag` is set. The record filter treats a null total as zero and hides it, matching SQL, where a NULL never satisfies `<> 0`.

The group ordinal is the subtle part. Before post, if `NrKol` is null and `Numer` is known, I copy it across. A brand-new group probably has no `Numer` until it is written, so I set `groupNeedsOrdinal_` and finish in an after-post handler. There I clear the flag first, re-check that `Numer` now exists and `NrKol` is still null, then edit and post again. The second post goes through before-post once more, but by then `NrKol` is set, so it returns. The after-post sees the flag already cleared, so there is no loop.

Other changes needed: header declarations for the after-post handler, the pre-filter method, `currentGoodsGroup`, the flag, and `<optional>`. Startup must call `setFilterInputs`. The filter inputs class dereferences the assignment window's checkbox and calendar, and the supplier window's combo, but those accessors are only reached once the visibility checks have passed.

Tests should pin down:
- assignment-date filtering, with and without group filtering, including null dates and a null group;
- each period band, with choice 11 and -1 leaving rows unrestricted;
- the supplier window overriding the assignment window when both are visible;
- the pre-filter strings and parameters for each case;
- zero and null supplier totals hidden only when the flag is on;
- a new group ending up with `NrKol` equal to its `Numer`, an existing ordinal left untouched, and exactly one extra post.